The NULL-bit layout of the row image is computed twice: once when reading a definition file and once when laying out a table parsed from CREATE TABLE statements. Both run the same loop over nullable columns and BIT columns, and they differ only in the first bit they start from. Any fix to one copy, for example a fix to BIT column handling, can be missed in the other. I want a single shared rule that both paths use, so that the layouts cannot drift apart.

In the .frm reader, placeNullBits starts from bit 1 when the header has charsetStored and bit 0 of createOptions is clear, and from 0 otherwise. It walks the columns. A nullable column gets nullByte and nullMask and moves the bit position on by one. A BIT column not marked BitAsChar gets bitsByte and bitsShift and moves on by fieldLength % 8. The function then sets nullBytes and moves the bits to the end for pre-4.1 files. The statement parser's layRowImage runs the same loop, starting at 0 for PackRecord and 1 otherwise. I'll move the loop into a shared function next to isPrefixPart that takes def and the first bit and sets nullBytes. Each caller keeps its own rule for the starting bit, because that rule comes from different sources: header fields in one case, CreateOption in the other. Passing a header or a flag set into the shared function would tie it to one caller.

The shared function will be named placeNullBits, so the .frm reader's wrapper needs a new name, placeNullBitsOf, and parseFrm's call changes to match. The wrapper still relocates the bits when nullBitsFirst is false, using the nullBytes the shared function computes. A test should check that both paths produce the same nullByte, nullMask, bitsByte, bitsShift and nullBytes as before. It should cover a fixed-length table (starting at bit 1), a packed one (starting at 0), BIT columns whose length is not a multiple of 8, and an old file whose bits sit at the end.